The image list is built by cutting each name out of the tag at fixed character positions. It only finds .gif and .jpg, and the batch scan only matches lower-case extensions. So pages with other picture types, attributes in another order, remote or inline images, or image-map areas are listed wrongly or cannot be shown. Opening, batching, reading ALT text and writing back should all work from one understanding of the page. Names should be listed as the tags write them, pictures should be found or explained, and a file changed by another program should only be overwritten with the user's consent.

Today Form1 holds the page as loose strings: texten10 is the text as last read, texten9 is first the page and then whatever follows the current entry, and ejspara is the text as first read. Alongside them sit pageStamp_, disk_, written_ and encoding_, plus two hidden text boxes, Text2 and Text8, that hold scanner leftovers. RipHTML hands the page to scanImageTags with a ScanVariant, appends each entry to List1 and the Text3 log, and returns a remainder. listImageNames then cuts each name with a function pointer. That is imageName, or batchImageName in the batch file, and both take mid(entry, 11, …) up to the later of ".gif" or ".jpg". The batch one uses case-sensitive inStr. List1_Click finds the entry again by its span, slices texten9 and Text8, and reparses the tag to find "alt".

The root problem is that the picture's name is never read from the tag. It is guessed from character offsets, so a PNG, an ALT before SRC, an upper-case extension in a batch, or an area tag gives garbage or nothing. The two scanners also disagree. I want a single document object, a PageDocument held as doc_, that owns the text, the first-read copy, the stamp and the write state. It should expose each image's tag, its kind, the name as written, its source and the ALT to show. Form1 then only draws from it.

I could keep the old scanner and widen the extension list, but that still depends on the "11 characters in" offset and on two variants. It also leaves texten9 and Text8 as fragile slices of the page. Giving the document parsed attributes avoids all of that. RipHTML now logs each tag up to the end of its naming attribute, or the whole tag if none, which keeps the listing close to what pages have always shown. It sets bakgrund from ImageKind::Background. listImageNames fills List2 from writtenName. picture(index) turns an ImageSource into a PictureBox. A local file is tried along candidatePaths under sökvägbild. Remote, data, nameless and area tags get a Note or inline Data instead of silently failing. showPicture keeps Picture1's Visible state across the assignment.

Several smaller things follow. writeBackUnedited shrinks to doc_.putBack(). Only a Failed outcome gets the "could not be put back" message, and the overwrite question moves into a confirmOverwrite callback that uses msgBox. The header must declare doc_ before texten10 and ejspara, because those become const references into it. nytt, nytt1 and openChosen call doc_.close() instead of clearing strings, and takePage becomes doc_.open. backgroundEnding drops its folder parameter and uses imageExists(next) and showPicture, so imageExists has to take an index. startBatch takes a vector of page paths. It always sets sökvägbild from the first page, rather than only when "img SRC=" appears, and reuses RipHTML. A separate startFtpBatch handles FTP pages under the source's temp path. The Text2 and Text8 members go away, so every other use of them still needs a look.

On edge cases, the old loops ran to i <= ListCount() and relied on an empty string at the end. They now run to strict < bounds, and picture() rejects indices outside both List1 and doc_.images(). readExistingAlt clears Text1 and sets text1lång when altShown has nothing. When it does show text, aa is the alt value's length plus 8, as before. An empty batch sets Text6 to empty and returns. A batch page with no images shows "Image 0 of 0".

Tests should pin down several cases. A page with PNG and upper-case JPG names in both open and batch modes must list the names exactly as written. An ALT before SRC must read correctly. Area, remote and data tags must produce their notes. The background path must advance to the next image. texten10 must track doc_.text() after open and close. A failed put-back must keep the page open and show the message.